The list box in the scope cursor dialog's channel list does not work well with the mouse. Clicking the entry that is already selected does nothing, so the crossing-mark page can stay closed. A mouse press can also report an entry before it is really selected. Also, the list never raises its mouse-up event. OnClick should follow the user's real selection, whether made by mouse or keys. Releasing a mouse button over the list should raise OnMouseUp, so the form can react to any click.

Right now TListBox raises OnClick on QListWidget::currentRowChanged. ItemIndex returns the current row, but only when the current item is also selected. A mouse press makes the item current before it selects it. The arrow keys select before they move the current row. So OnClick can fire when ItemIndex still says -1 or names the old row. I'll move OnClick to itemSelectionChanged and make ItemIndex read the first selected index from the selection model. That way both agree whenever the handler runs.

A click on the entry that is already selected changes no selection, so it never reaches OnClick. To catch it, I'll install an event filter on the list's viewport. On a button release that isn't byCode_, it raises OnMouseUp. The point is mapped from the viewport to the control's coordinates. It then defers to TControl::eventFilter. The cursors form connects OnDblClick and OnMouseUp to EvaluateChannelLinkPage as well. Tests should cover three things: clicking an unselected entry fires OnClick while ItemIndex already shows the new row; arrow keys do the same; clicking the selected entry fires OnMouseUp with list-box coordinates.